On high-DPI screens the launcher list's entry icons look blurry. The row icon grows with the DPI, but the only icon ever fetched from the shell is the 16x16 one, and it gets stretched to fill the larger row icon. Above 96 DPI, each entry should show the shell's icon drawn at the row icon's actual size. At 96 DPI nothing should change, and the on-disk icon cache should stay 16x16. Until the larger icon arrives, the stretched one can stand in. A DPI change must not leave icons of the wrong size on screen.

Today IconLookupWorker takes one IconLookup, defaulting to LookUpTargetIcon, and every Request queues a Job whose IconAnswer carries only slot, idText, generation and optional IconPixels. Run calls shared->lookup(target) and posts the answer. Nothing can ask for a size other than 16, so the renderer can only stretch the 16x16 cell.

I'm adding a second lookup, SizedIconLookup, that defaults to LookUpTargetIconAt and returns size-by-size 0x00RRGGBB rows on white. I'm also adding RequestAtSize. I'm extending the existing answer and job flow rather than building a second worker or queue. IconAnswer gains a size field that defaults to kIconSide, plus a separate optional sized field. Run uses size to choose the lookup: kIconSide goes to the old path, anything else to sizedLookup. This keeps one thread, one message and one ordering with the file writes. Plain Request now states kIconSide explicitly, so existing answers behave as before. A throw from either lookup must clear both pixels and sized, which gives the default icon.

The worker is only half of it. LauncherIcons has to pass sizedLookup through, keep the sized icons by slot in memory only, and drop them when ApplyLayout changes RowIconSize. ForgetEntryIcon must erase both the sized icon and the pending request. The window's arrival handler probably needs a look so it routes answers by size, since a sized answer must not be stored in the 16x16 cache. Tests should inject both lookups and check three things. A RequestAtSize answer carries the requested size and the sized pixels, and leaves pixels empty. A plain Request still reports kIconSide. A throwing sized lookup yields an answer with nothing set.